Gathering diagnostic facts looks up and runs the web browser directly on the real system. That makes the browser name and version in the diagnostics report impossible to test, and a test run could start a real browser. The browser check should go through the same replaceable process-launching layer the rest of the app uses, so tests can pin down which browser is reported and its version.

Right now `GatherDiagnosticFacts` walks `kBrowsers` and calls `QStandardPaths::findExecutable` for each one until one is found. For the first one it finds, it records the browser name, then starts a `QProcess` with `--version`. It waits up to 3000 ms and takes the version from the output, or kills the process on timeout. Because the lookup and the run are hard-wired, a unit test can neither control which browser is "installed" nor supply an answer. I will pass a `platform::ProcessLauncher*` into `GatherDiagnosticFacts`. Lookup will go through `findProgram`, and a new `readOutput` call will return an optional byte array, empty on timeout. This matches how other launching is already faked, so I am not adding a separate browser-probe interface. The real launcher keeps the same behaviour: it kills on timeout and now also waits for the process to finish before returning nothing.

If the launcher is null, no browser is looked for. The callers must change too: `HelpSupportButtons` passes its `processes`, and the command-line diagnostics path builds a `SystemProcessLauncher`. The fake launcher needs a map of outputs and a record of what it ran. The test should check several things: the first installed entry wins, in this case Chromium even though epiphany is also installed. Only that one program is run, with `--version`. The version is parsed from the output. With no answer, the name remains but the version is empty. A null launcher yields no browser name.